When a frame queue's writer is killed without closing its region, the region stays behind. Its header still reads "created" or "frames being written". A reader or the frame queue tool then sees counters that never move and cannot tell whether the writer has stalled or has died. Readers need a way to ask whether the writer is still there. The tool's report should also state whether the writer is running or gone, so that a leftover region is recognisable.

Today a reader learns everything from the header: write_index, width, state. A writer that dies by SIGKILL never moves state to closed, so the header lies. On the creating side there is already something that lasts only as long as the creator. On POSIX the writer apparently holds a lock on the region, since a live writer's region is left untouched and a killed writer's region gets replaced. I want a reader query built on that fact, through a platform call such as RegionCreatorAlive, rather than a heartbeat counter in the header. A heartbeat would need a timeout and a writer thread, and it would still guess. On Windows the mapping lives while anyone holds it, so the creator also holds a named event beside it, and a reader checks whether that event can still be opened. I still need to check the POSIX side. Probing the lock must not take it or drop it, or the probe itself would let a new writer steal the name.

The region tests should pin all of this down. With a live writer in another process, I ask many times and expect true every time. A FrameQueueCreate under the same name must still fail afterwards, which proves that asking does not disturb the writer. After a kill, the answer must be false even though the header still says created. The answer for the old reader stays false once a new writer has replaced the region. A reader of the new region sees true, and false after FrameQueueClose. The tool's report gains a "writer: running" or "writer: gone" line.